Opening one article by its row number in the readable-articles table currently loads every kept article, text words included, just to find one address. With a long history this holds far too much in memory. Picking an article by number should work without holding all listed articles at once.

Today the RunHistory interface only offers ArticlesSince, which returns a vector of ArticleEntry. The SQLite version steps a select over the articles table and emplaces each row, words and all, into that vector. Any caller that wants the address of the nth most readable row has to build the whole table first, though it only needs each article's standing against the known words and its address. So I want a streaming form on RunHistory: a virtual VisitArticlesSince that hands a callback one ArticleEntry at a time. Its default body loops over ArticlesSince, so other implementations and test fakes keep working without change. SqliteRunHistory overrides it to run the query and call visit per row. ArticlesSince then becomes a thin collector over it, so the two share one query and one error path.

An edge case to keep: when no database is open and the file does not exist, visiting should return nothing and create no file, as reading does now. SqliteFailure must still be rethrown as HistoryError. The entry is passed by non-const reference so callers can move strings out. A test should check that the visit order matches ArticlesSince (ordered by id) and that a missing file yields no calls.